Heron audio functions can only be set up at boot from the machine configuration. There is no way to plug one into a running machine, or to remove one later, from the command-line tool. That makes hotplug testing of audio drivers impossible. I want `plug heron_audio [--port]` and `unplug heron_audio N [--surprise]` to work the same way they already do for capture cards.

Today the wire protocol between the command-line tool and the daemon has `Plug` and `Unplug` ops. Both are tied to TernCard: `PlugRecord` carries signature, revision and board-switch values, and `Unplug` resolves its number against the terncard kind. Nothing carries an audio request. I'll add two ops, 58 and 59, in the free slots after `CardSwitch`, so existing numbering stays intact. Plugging needs only one real choice, port space versus memory space, plus a reserved word, which keeps the record at 8 bytes like `UnplugRecord`. I'd rather have a separate `UnplugAudio` op than add a kind field to `Unplug`: it lets the new op reuse `UnplugRecord` unchanged, and card numbers stay per kind.

The decoder has to reject a port flag above 1 with "port flag out of range". It should route `UnplugAudio` through the existing unplug checks. The daemon and the kernel need matching plug and unplug entry points. The boot path should probably use the same "heron_audio" device name. Tests should pin down that a valid record decodes, that flag 2 is rejected with that reason, and that the unplug number and surprise flag come through intact.